When the app is killed in the middle of an atomic save, the "<name>.<pid>.tmp" file it was writing stays in the sheets directory forever. These leftovers should be cleaned up. A temporary that belongs to a process still running is a save under way and must be left alone.

WriteFileAtomic writes a temporary in the target's directory, named after the file with the writer's pid, and then renames it over the target. If the process dies before the rename, that temporary is never removed. The fix is a sweep of a directory. It only considers names ending in ".<digits>.tmp". It takes the pid from the name and removes the file only when kill(pid, 0) fails with ESRCH, which means no such process exists. EPERM means the process is alive under another user, so those files stay. Symlinks are skipped. A pid of zero is skipped, and so is one larger than pid_t can hold. Deciding by pid, rather than by file age, keeps a slow concurrent save intact. RestoreSheets runs the sweep over SheetsDir and its "deleted" subfolder.

The test creates names with pids past any pid_max, including a hidden ".a.sheet" one, and expects them gone. It also expects these to survive: my own pid's temporary, a plain "notatka.tmp", a non-numeric "x.12ab.tmp", and the real "timetable.ini".